The C++ sources in this project are formatted inconsistently. Include blocks are not kept in alphabetical order, and long lines break at different widths and in different styles. Constructor initializer lists, for example, mix trailing and leading commas. The goal is one uniform formatting pass across the code and tests, including the onboarding view test, so that style noise stops showing up in diffs and reviews. Behaviour must not change.

In this test file, the Qt includes are out of order: QProcess and QVariantAnimation sit ahead of QLabel. Two statements are also laid out differently from what the formatter produces, though only one of them runs past the line width the project is settling on. One is the std::make_unique<OnboardingView> call in showCard, and the other is the screenshot name built in the language/step test with three chained .arg calls. Nothing here is a logic bug. The problem is only that the style differs from what the formatter produces for the sibling files. Those files now get a wider column limit, sorted includes, and leading-comma initializer lists.

I reformat this file to match rather than keep a hand style. I sort the include block alphabetically. I wrap the make_unique arguments onto a continuation line, and I put each .arg on its own line, indented four columns past QStringLiteral. The lambda that increments m_completions, the "_granted" suffix logic and the QVERIFY checks stay exactly as they are. Because only whitespace and include order move, the screenshot names and assertions stay identical, so the existing tests pinning those names should be enough. Header reordering is only harmless if each header is self-contained, so a build of the test target is still worth doing.